When the fault log is copied to a USB stick, any leftover files from earlier, interrupted copies are cleaned up without a word. Operators should see on the console how many such leftovers were removed on each stick, so that failed earlier copies show up.

CopyToStick opens the fault log, then calls fileio::RemoveLeftovers on the stick folder for faultlog::kLogFile with kStickEntryLimit, and throws away the count it returns. Only after that does it replace the file on the stick and check that it is still there. A nonzero count means an earlier copy left files behind, probably because the stick was pulled or the write failed partway. Right now that gets swept away with no trace. The return value is already a std::size_t count, so nothing in fileio needs to change.

I keep the count and, when it is above zero, print the stick name, the count and a short note to std::cout with std::endl. The wording follows the pattern of the message the settings-file cleanup now prints for its own leftovers. A zero count prints nothing, so normal copies stay quiet. The return value and the control flow of CopyToStick stay as they are. A test should give the function a stick that has leftovers and check that one line with the right count is printed, and check that a clean stick prints nothing.